The messages shown when a draft cannot be deleted are fixed Chinese strings, so they cannot be translated. The permission-denied and cross-device messages, and the way the failing path is attached, should go through the translation system. Then a localized build shows them in the interface language.

Right now errorDescription in the draft library builds its text from QStringLiteral Chinese sentences for permission_denied/operation_not_permitted and cross_device_link. For any other code it falls back to code.message(). When the error carries a path, it appends the path between full-width parentheses by string concatenation. None of this passes through the translator. I'll wrap the two sentences in QCoreApplication::translate under the "DraftLibrary" context, since this is a free function and has no QObject tr(). For the path suffix I'll use a translatable "%1（%2）" pattern filled with arg(text, path), so a translator can change the brackets or the order. This matches what the recording pipeline is getting.

The code.message() fallback stays untranslated, because it comes from the standard library. An empty path still yields the bare text. A test should check that the untranslated output still equals the Chinese sentence followed by the parenthesised path. The two-argument arg is safer than chaining because a path holding "%1" is not re-substituted. The translation files probably need regenerating to pick up the new context.